The login dialog draws its labels and its OK and Cancel buttons as part of a background picture, and the real button widgets are hidden. A screen reader therefore finds no login or cancel button, and the two text boxes have no names it can read. The operator tests, which locate controls the same way, cannot find them either. Every control on the login window should have a readable name. Clicking the button areas must still log in or cancel as it does now, and Enter in the boxes must still log in.

Today the constructor of CUserLoginDlg creates the name and password labels and the ok and cancel QPushButtons, places them at fixed geometries (the buttons at okButtonRect() and cancelButtonRect()), and hides all four so the picture is what the user sees. The name and password QLineEdits are visible but have no accessible name. The hidden buttons do not appear in the accessibility tree. The picture's button areas still respond to clicks, so there is probably separate handling in the dialog for clicks on those rects. Hiding the widgets is the cause of the problem: a hidden widget is invisible to a screen reader and to anything that walks the visible controls.

I could give the hidden buttons accessible names and leave them hidden, but a hidden widget is still unreachable. I could also show the buttons normally, but then they would paint over the picture. Instead I'll make a small QPushButton subclass in the anonymous namespace whose paintEvent does nothing. It stays shown and lies exactly over its picture area, so the picture shows through. It keeps its text ("登录", "取消"), so a screen reader reads that text and the tests can find the button by name. A click anywhere inside the rect now lands on the real button and emits clicked, which is already connected to OnOK and reject.

Focus is the subtle part. A visible push button could take focus or become the auto-default, and Enter would then go to the wrong place or paint a focus frame. So the subclass sets Qt::NoFocus and setAutoDefault(false) in its constructor. This keeps focus in the line edits, where Enter logs in. The labels stay hidden; they only duplicate text already in the picture. The line edits get accessible names, "登录名" and "密码", because a text box has no text of its own that says what it is for. I should also check that the dialog's own click handling for the picture areas does not fire twice now that the buttons take those clicks. It probably never sees them, since the child button consumes the mouse event. While I'm here I'll also sort the include block alphabetically.

The login picture test needs to change. It currently asserts that all four widgets are hidden. It should assert that only the labels are hidden, that okButton is visible to the dialog, and that both buttons' geometries equal okButtonRect() and cancelButtonRect(). The existing clicks at the rect centres should still accept and reject. I'll add a case that sets the right password and clicks the ok button widget itself, expecting Accepted and no message box. The text-collection test should start including accessible names so the translations cover them. A separate check should assert that every operable control on the login and password-check windows has a readable name.